The SDK call sources and their tests are laid out for a narrower line width than the formatter now uses. Running the formatter rewraps function declarations, table entries and lambdas and shifts trailing comments across several files. That makes a formatting check fail and buries real edits under whitespace noise in review. Bring the call-case test table and the related SDK sources into exactly the layout the formatter produces today. Nothing should change in behaviour: every request string, field count, reply and expected record stays the same.

Today the test's kCalls table, its example tables and the SDK sources are wrapped as if lines had to stay fairly short. Lambdas such as the GetRouteInfoV01, GetFavoriteV01, SetNavigatorPropertyV01 and DisableExternalGPSInputV01 invokers sit on their own line after the call name. The GetApplicationVersionV01 invoker is split over three lines. Declarations like SendNavigatorRequest, ReadNavigatorReply and CallNavigator break their parameter lists early, and the SDK_MEMBER and SDK_ROUTE_VALUE macros spread a one-line initializer over several backslash-continued lines. With the formatter now using a wider limit, every one of these reflows as soon as anyone formats the file.

The cause is only the gap between the width the code was written for and the width the formatter now applies. Nothing is wrong with the logic. So the fix is to accept the formatter's output as it stands rather than rewrapping by hand. Any hand-made layout would drift again on the next format run, and so would scattered clang-format off regions. Keeping the whole tree formatter-clean is the only state that stays stable.

Some parts of the output are not obvious, and I accept them as they are. The GetCurrentPositionV01 expect lambda gets longer: its one-line body opens into a braced block over three lines. That is probably due to how the formatter treats a lambda that is the last element of a braced entry whose earlier lambda already broke. Trailing comments in the ReplyExamples and RouteCoordinatesNeverClaimMorePairsThanTheReplyHolds tables are realigned in groups. Once an uncommented entry such as the "0|1|100|200|90|50|6|" case sits between them, the comment after it lines up on its own column instead of with the block above. The CallCase struct's member comments move seven columns to match the expect member. I should not fight any of this.

The same pass has to run over the other affected files so the check passes as a whole. That covers the SDK implementation with the macros, the kRouteInfo, kCurrentPosition and kGeocode member tables, the Fits loop and the Call template. It also covers the internal header and source declaring the call helpers, and the public header with functions such as ShowAddressOnMapV01, ShowRectangleOnMapV01, GetLocationInfoExV01, GeocodeV01 and GeocodeExtendedV01. Other sources in the project may reflow too, and they still need a look with the formatter before I call this done.

The risk is small but real. A reflow can hide an accidental edit inside a long line, for example a changed digit in a reply string like "0|1|-2|3|4|5|6|7|8|9|10|11|12|-13|" or a swapped field count. I'll compare the token streams rather than the text: the request strings, the counts 1, 3, 6 and 14, the record sizes and the expected values must stay identical. The macro bodies must still expand to the same offsetof and sizeof pairs so the constexpr Fits checks keep holding.

No new test is needed, because nothing observable changes. The existing SdkCallTest cases should pass unchanged; they are the evidence that the reformat is behaviour-neutral. Beyond that, running the formatter over the tree again should produce no further changes, and that is the condition to pin down in the formatting check.